The save-block dialog (CGetData) is given its icons as two separate pointers, one for an SHP file and one for an image set. The dialog then branches on which of the two is set when it reads sizes, decides whether OK is allowed, and builds the block. Callers must pass a null for the kind they don't have, and the header has to document that exactly one source is expected. I want the dialog to take a single icon source of whatever kind. Its behaviour for users should stay the same, and it should still refuse to run when no source is given.

Today CGetData stores shp_ and set_, and the constructor keeps set_ only when shp_ is null. Sizes come from BlockRequest::SizesOf on whichever pointer is set. OK is disabled when both are null. Build hands both pointers to BlockRequest::SaveTo, and Run returns false early if neither is given. The two-pointer form exists only because there was no common type. The project now has an IconSource abstraction, created through OpenIconSource with an IconKind. So the dialog can hold one IconSource* and stop branching.

I will replace the pair with a single source_. Sizes will come from SizesOf(*source_), and OK will be disabled when source_ is null. Build becomes source_ && request_.SaveTo(*source_, messages), so a null source returns false instead of dereferencing. Run keeps its early false for null. I considered a template, or keeping both pointers and converting inside the dialog, but either one keeps the per-kind knowledge in the UI. BlockRequest needs SizesOf and SaveTo overloads that take an IconSource. Those overloads probably need to be added or checked. The "exactly one source" wording goes away from the header comment, and its forward declarations become IconSource.

Every caller has to move. The tool-dialog showcase currently keeps a CShpFile by value. It will hold a std::unique_ptr<IconSource> opened as IconKind::Shp, check both null and Readable(), and use Count() in the prompt where it used IconCount(). Other callers of CGetData elsewhere in the project still need a look. The existing test, BlockDialogSavesThePictureOfTheRangeItShows, opened TIGER.SHP with OpenFile(..., 3). It should now open the file through OpenIconSource, assert it is readable, call Select(3), and pass shp.get() to Run. It should still pin down that the saved picture and the stored settings match what the dialog shows.